Text and pictures written onto a page that is displayed turned must land exactly where the existing point mapping puts them, and read upright. Mapping only a rectangle's corners loses the orientation. Whatever mapping is used must agree with the point mapping for every quarter turn.

Today PdfPageTransform converts displayed-page points to user space with toUser, and converts rectangles by mapping their corners and taking the normalized bounding rect. That is enough for locating areas. It is not enough for the upcoming page writer, which has to hand pdfium a full affine matrix per page object through FPDFPageObj_Transform so that text and images are turned along with the page. So I add toUserMatrix. It gives one explicit QTransform per turn count from the box's width, height, left and the edge held in m_box.top(). The default branch covers zero turns. I prefer these explicit cases over composing rotations and translations, because each case can be checked term for term against the point formula.

The real risk is that the matrix and toUser quietly diverge, for example through a sign or an offset on an odd turn. My test loops over turns 0 through 3 on a box with a non-zero, negative-y origin (15, -30) and unequal sides. It maps the origin, an off-centre point and a point near the far corner both ways and requires agreement to 1e-9. The origin offset matters because a box at the origin would hide a missing left or bottom term.